The LFO source doesn't follow the project's formatting conventions, and other files are being brought into line at the same time. Braced initialisers carry inner spaces, as in spec { sampleRate, 512, 1 }. The switch that maps the random shape onto a sub-waveform packs each case label, assignment and break onto a single line. The code should match the house style: no padding inside braces, and each case label on its own line with its body below. Consistent formatting keeps diffs clean and formatter runs quiet. Behaviour must not change.

Right now Lfo's constructor and prepare each build a juce::dsp::ProcessSpec with spaced braces, then prepare incrementSmoother and randomSmoother with it. The constructor uses sampleRate and prepare uses newSampleRate. In evaluateWaveform, the switch on randomShape sets subShape for cases 0, 1, 3, 4, 5 and 6. Each case is a one-liner, and the default simply breaks. The rest of the codebase is moving to the same style: tight braces on initialisers and expanded case blocks, including the waveform table in LfoWaveforms and SmoothedLfo's spec construction.

I'll make this a pure reformat so it matches what the formatter would produce. I'm not switching the ProcessSpec to designated initialisers or reshaping the switch into a lookup table. Either would touch semantics and make the change harder to review. The case values and their targets stay exactly as they are, including the gap at 2, which falls through to default and leaves subShape as it was. The break after each assignment also stays. The comment about sizing for one channel before the first prepare stays word for word.

Nothing else has to change in this file. Since only whitespace and layout move, existing tests should pass untouched. A useful check is that the random-shape output, the value randomSmoother.processSample gets from LfoWaveforms::evaluate for each randomShape, is bit-identical before and after. It's also worth confirming that re-running the formatter on this file produces no further edits.